When two copies of the tool work from the same program folder, generating TTUM files is not guarded against the other copy. One run can remove the set the other has just written, or write a set built from data the other copy is rejecting, correcting or posting at that moment. That risks credits reaching Finacle twice or wrongly. A run of TTUM generation should wait briefly for another copy's work. If it still cannot go ahead, it should report that the database is in use and leave the folder exactly as it was, with no files written and no prompts shown.

Today writeTtumFiles in the ttum namespace works straight on the connection. It checks stagedCreditAlreadyPosted, then dayHasUnnumberedCredits, then reads the head office SOL ID. It streams the files, placing them with placeAll, and calls removeEarlierFiles for any older TTUM files not in the new set. It tells the user of each refusal as it meets it, and of what it wrote at the end. Nothing in that sequence stops a second copy on the same folder from running the same steps, or a rejection, correction or posting, at the same time. The checks and the file set can then rest on data that another copy has already changed. Two generate runs can also each delete the other's freshly placed files.

The fix is to hold the server's write lock over the whole run, from the first read to the removal of the earlier set. I'll use the existing WriteLock on the SqlConnection. Locking only the file placement would not be enough, because the posted and unnumbered checks and the streamed contents must all come from the same consistent state. The lock should not be held while the prompter is talking to the user, since a dialog could keep the other copy waiting indefinitely. So I'll split the work. A private writeUnderLock takes the lock and does every check, write and removal. It returns a small Outcome holding a refusal message, the written paths in batch order and the earlier files left behind. It releases the lock at the end. writeTtumFiles then reports from that Outcome with no lock held. The early returns of refusals also release the lock, because WriteLock lets go when it goes out of scope.

The user-facing behaviour should stay as it is. A refusal shows its one message and returns empty. An empty written list shows noBatchMessage, there are no "created" lines, and the leftovers warning still follows. Otherwise there is one createdMessage per path and then warnOfEarlierFilesLeft. The return value is outcome.written, which is empty when there is no batch, just as before. The FieldTooWide catch, including the dry run when amountMayNotFit, moves inside the lock unchanged.

The case where the lock cannot be had is the new one. I expect WriteLock to wait for a while and then throw DatabaseInUse. I'll let that propagate out of writeTtumFiles rather than catch it here, so nothing is written, nothing removed and nothing prompted. How the caller presents DatabaseInUse still needs a look.

There is one more edge in removeEarlierFiles. Another copy's run may already have removed an earlier file before this one gets to it. A failed remove on a file that no longer exists should not be reported as left behind. So a failure only counts when the file still exists afterwards.

The test should use a second copy of the program folder and its server databases. To share that setup, copyFolder moves from one test file into the shared test header. The second copy takes a WriteLock first. Then writeTtumFiles on this copy should throw DatabaseInUse, with a description saying the database is "in use by another program". The prompter should have shown nothing, and the pre-existing "kept" TTUM file should still be the only one in the folder, with its content unchanged. The existing refusal and too-wide-amount tests should keep passing, which confirms the reporting order did not change.